Tokens from the lexer are bare views of text. Everyone downstream works out again what the lexer already knew. The translator re-reads each token's first character to tell word from number from operator, hashes words again to look them up, and finds ";", "~" and "inlinephp" by comparing text. This repeats work on every token and spreads the same classification across several places. Each token should carry its kind, a word its hash, and, when the lexer has a table of known words, its number there. These facts should survive relexing a statement. The tests should pin this down.

Right now `Lexer::tokens` is a `std::vector<std::string_view>`, and `RelexTokens` takes a span of string views. Whatever the lexer learned while cutting a line into pieces is thrown away. The translator has its own little `TokenKind` enum, worked out from the first character, and `IdentifierLookup` hashes the token text again before calling `FindProgramName`. The line reader splits statements with `std::find(..., ";")`, finds tildes with `Is(lexer, i, "~")`, and spots an inline PHP block by comparing the first token with "inlinephp". None of that is wrong. It is just the same knowledge rebuilt several times per token.

I want the token itself to be a richer value that still behaves as a `string_view`. Deriving from `std::string_view` keeps every comparison, `std::string(token)` conversion and test helper like `Tokens(before.begin(), before.end())` working. The added fields are a `TokenKind` moved into the lexer header and widened with string, comment and other, a 16-bit known number, and a 32-bit hash. I could keep a parallel vector of facts next to the views, but that would break as soon as a statement is sliced into a `TokenSpan` and handed to a handler. Handlers also build tokens like "=" from plain text. An implicit constructor from text therefore has to classify by first character and hash words, while leaving `known` at `kNotLooked`, because nothing looked it up.

The lookup table is optional. `knownWords` is a pointer, and with no table a word keeps `kNotLooked`. A word that was looked up and missed gets `kUnknown`, which keeps it apart from "never asked". Callers like `StartsInlineBlock` must handle both states: compare by number when the word was looked up, fall back to text when it was not. The hash must be `HashOfName` of the lowered text. Words are lowered in place before the token is made, so "PRINT" should hash as "print" and find entry 0. A "." must count as a number, since numbers like ".5" start that way. A comment starting with "'" is its own kind. Anything unrecognised, such as "?", becomes `kOther` with hash 0.

Relexing is the other edge. `RelexTokens` copies tokens into a fresh lexer that may have no table, so it must carry each token's kind, hash and known number through unchanged. Only the text of strings and comments is rewritten, and a comment comes out as "// note" with its padding. After that, the translator can drop its local enum and use the shared one, take the lexer's hash when it builds the `IdentifierLookup` name, and the line reader can test operators by kind plus character. `WorkspaceOf` should give each new workspace's lexers the translation's known words.

The tests should check these things on one mixed line with a small `WordIndex` holding "print" and "local":
- each token's text, kind and known number;
- each word's hash against `HashOfName`;
- that a statement relexed by a lexer with no table keeps the known number 0, the hash of "total", and the comment kind with its rewritten text.

A second test should run each first-character case through a token made from text alone, checking its kind, that it was not looked up, and that only words get a hash. The existing test that saves the previous line's tokens just switches its vector type to `Token`.